When the saved pitch is one the pitch slider refuses, loading still reports the error, but the player then runs at a rate of 50. That is the hidden pitch slider's design value, not a speed anyone chose, so playback comes out absurdly fast. A refused pitch should play at normal speed (rate 1), with the slider showing 1. The stored pitch should be left exactly as the user had it, and the load errors should still be reported as they are now.

On load, a refused Volume or Pitch is reported and the slider keeps its design value, which is 50 for both Slider1 and Slider2. The current test pins down that the player then has volume 50 and rate 50.0. For volume that is right, because 50 is what the visible slider shows and what the user hears. For pitch it is wrong. Slider2_Change passes the slider value straight to setRate as a double, so the design value 50 of a control that sits below the client area becomes the playback rate. What the window means by a pitch it could not read is normal speed.

I will keep the design value in buildControls and handle a refused pitch explicitly: Slider2 goes to 1 and the player rate to 1.0. Saving the repaired value back is not what I want, because the user's stored Pitch should stay as it was. So the slider is probably best moved with its signals blocked, so that Slider2_Change does not save. If the rate is set through the handler instead, I need to check that nothing gets written. The test should cover several refused inputs: "51", the empty string, "abc" and "0". It should wrap each in SCOPED_TRACE and, for each one, check four things. The reported lines must stay at 142, 144 and 162. Slider1 and the player volume must stay at 50. The rate must be 1.0 with Slider2 at 1. The stored Pitch must be unchanged. The test name should change to say that the player gets what the window means.